Searching text from a given starting position can report false matches. When the start position falls on the second byte of a double-byte character, the search treats that trail byte as if a character began there. A trail byte can look like any ordinary byte, so the needle may be "found" inside another character. Searches from any position should only match at real character starts. Replace-all and split should stay correct and should not get slower on long text.

Today `find` converts the 1-based `from` into a byte index and steps forward with `char_length` from that byte, assuming it is where a character begins. If the caller lands on a trail byte, the walk is misaligned from then on, and a match can start inside a character. The start byte alone cannot reveal this, because a trail byte can take any value. Only a walk from the first byte of the text tells where characters begin.

So the public `find` should walk from byte 0 by `char_length` until it reaches or passes the wanted index, then search from that boundary. The early return of 0 when the wanted index is past the end stays. If the walk lands on the end, the search still returns 0. An empty needle now returns the first boundary at or after the requested position, not a byte inside a character.

That walk costs time proportional to the offset. `replace_all` and `split` call `find` in a loop, so routing them through the walking version would make them quadratic. Their positions always follow a whole match, so they are already on boundaries. I'll split the scanning loop into an internal helper that takes a 0-based index known to be a boundary. The public `find` walks and then calls it, and the two loops call it directly with `pos - 1` and `start`. Other callers of `find` probably want the corrected behaviour, but they still need a look.

A test should start a search on the trail byte of a double-byte character whose trail byte equals the needle. It should expect no match at that byte and should find the next real occurrence. It should also check an empty needle from mid-character and a start past the end. Replace-all and split on mixed text should give the same results as before.